The command line's --format names (auto, scientific, fixed, thousands) are hard-coded separately from the result formats table that Preferences uses. Adding or renaming a format means editing several places that can drift apart. The option names should be defined alongside each format, so the parser and its error message always match the table.

Right now the ResultFormats table, indexed by ViewType minus one, holds only the Preferences label and the printf-style template. The CLI's ParseFormat has its own chain of string comparisons that map "auto", "scientific", "fixed" and "thousands" onto AutoFormat, Scientific, Fixed and FixedThousands. It also has a hand-written "--format takes ..." message. So the set of formats lives in two places. I'll add an Option field to TResultFormat, give each of the four entries its name, and extend the comment. Then ParseFormat can loop over ResultFormats, return index + 1, and build the list of names for the error.

Another option is a separate name array in the CLI. But that would repeat the drift this change is meant to remove. The position of each row still decides its ViewType, so the order has to stay as it is. A test should check that each Option parses to the matching ViewType value. It should also check that an unknown value gives the message "--format takes auto, scientific, fixed or thousands, not "x"", keeping the commas and the final "or".